Long counts and byte numbers in the user interface are shown as plain digits. Examples are the item size in the properties window, the total clusters, the folder and file counts, and the disk-error status text. In German, 1536 should read "1.536", and in English it should read "1,536", so that large figures are easy to read. Logs and files should keep their current form.

Today the properties table builds prop_itemsize from S(size) and then adds the formatted short size in parentheses. prop_volTotalCluster uses U(). The folder and file count cells take std::to_string. So a German user sees "1536 (1,50K)": the short size already follows the language's decimal separator, but the raw count has no grouping. I want one shared helper, ShownCount, that groups digits in threes using the language file's other_thousandseparator. Without a language file it should fall back to plain digits. I don't want to patch each call site with its own locale logic. FormatSize and the strings written to logs stay point-only, as they do now.

The edge cases are numbers with three digits or fewer, negative numbers, and INT64_MIN, whose negation overflows. The language tests cover all of these for no locale, en and de. The German properties expectation becomes "1.536 (1,50K)". The main-form disk-error tests should now build their expected text through ShownCount. Save messages also need a check that their byte counts come out grouped.